The blanking messages write their limits as fixed numbers. One says "more than 2000 vertices" and the other says "more than 50 polygons". These numbers can drift away from the real capacities, and then the operator is told a false limit. The messages should state whatever the actual vertex and polygon capacities are. The blanking code also has its own private way of writing a warning to the error unit. It should warn the same way the rest of the driver does, so operator messages stay consistent.

Today refuse_polygon writes a fixed string that says "more than 2000 vertices" and then writes nv. apply_polygons passes "more than 50 polygons; the rest is ignored" to a local warn helper. That helper starts a list write on recordio::error_unit, writes the line, and ends the record. The comment on apply_polygons also says "up to 50". The loop is already bounded by the capacities header, so the text is the only place where those numbers are copied by hand.

I'll build both messages from max_vertices and max_polygons with std::to_string. That means adding string. For the warning, I'll drop the local warn and use the shared one from plaxen/driver/operator_messages.h, which the driver probably already uses for warnings such as the new no-records one. I still need to check that it takes a std::string (or a string_view that a temporary can convert to) and writes to the same unit in the same single-record form. Otherwise the stderr text the tests expect would change. Keeping a local copy of warn would leave two ways of writing warnings that could drift apart, just like the hard-coded numbers did. The refusal still goes to the output unit and stops with status 1. Only its text is computed now.

The tests should build their expected text from the same capacities rather than from literals. That covers both the refusal of a block with one vertex too many and the warning when text follows the last polygon the program reads. They should check that a file with exactly max_polygons blocks gives no warning, and that one more block does.